When I pick a caption colour with the colour tool and click back into the main window before closing the tool, the pending caption colour pick is lost. The colour I then choose never reaches the caption preview. While the tool is still open, switching windows should keep the pick pending.

Today SlideColors::Form_Activate checks f.PickingCapForeColor and f.PickingCapBackColor on every activation and runs picCapForeColor_Click or picCapBackColor_Click. The colour tool is not modal, so the main window can activate while the user is still choosing. Running that path then probably consumes or resets the target before the chosen colour has come back. I want Form_Activate to skip that step while the tool is open. That needs a way to ask whether the tool is open.

I'll add a colorToolOpen query seam alongside showColorTool. ColorWorkbench forwards it to a Form1 seam, and ConnectColorTool answers it from the frmMyColorChart window pointer. One edge case is that the tool can be hidden behind its scheme window, so a visible schemeWindow() should also count as open. That is why the frmSavetxt include is needed. A null tool pointer behind window means the tool is closed. The test should emit form.activated() after cmdDecColVal, check that PickingCapForeColor is still set, and then check that cmdExit still delivers RgbColor(200, 2, 3) to picCapForeColor.